The core sources and their tests are formatted inconsistently. Some lines run past the width the project wants. Some short functions sit on one line while others are braced out. Multi-line lambdas open their braces in different places, and wrapped expressions break either before or after the operator. This makes reviews noisy, because unrelated reflows end up mixed into real changes. I want this file, and the files around it, brought into one consistent style that the project's formatter reproduces exactly. Behaviour must not change: the result should compile to the same logic and pass the same tests.

RackController currently works as it should. setStoredValue_ looks up the slot for a track and selection and stores the value in its parameters map when the slot exists. apply runs a std::visit over Command with an Overloaded set of lambdas, one for each alternative. These cover track selection, voice and fx slot selection, page selection, parameter and bypass writes, mute and solo toggles, a no-op for RequestMetadata, snapshot capture, and morphing. The problem is purely layout. The setStoredValue_ signature is longer than the target width. The visit call is indented from the std::visit opening parenthesis. Multi-line lambda bodies open their brace on the same line as the parameter list. There is also an extra blank line after the include.

The cause is that nothing enforces a single style, so each file drifted separately. I want the formatter's output to be the source of truth rather than hand-fixing this one file. The rules I am settling on are a narrower column limit, lambda braces on their own line, short functions that are never collapsed onto one line, and wrapped binary expressions that break after the operator. Applied to this file, that wraps the float parameter of setStoredValue_ onto a continuation line. It breaks std::visit onto its own line with Overloaded indented one level beneath it. Every multi-line lambda gets its opening brace on a new line. The CaptureSnapshot lambda becomes a brace-wrapped single statement.

I could reflow just the worst offenders by hand. That would drift again the next time someone touches the file, and it would not match what the tool produces. So I am reformatting the whole file mechanically, and the neighbouring files alongside it. Those include the Command variant alias, the recording sink and fixtures in the controller tests, the snapshot pair hashing and delta code, and the project file reader. That way one pass establishes the baseline and later diffs only carry real edits.

The risk in a reformat is an accidental semantic change, so I need to check a few things. The order of the lambdas inside Overloaded does not affect dispatch, but I am keeping it anyway. The Command alternatives keep their order, which matters because the comment says that order is the tag order. The reflowed condition in SnapshotPair::setMorph has to keep the same operands and grouping. Only the line break moves from before the operator to after it. The same holds for the hash mixing in EntryKeyHash, where the XOR terms and shifts must stay identical.

No other code has to change for this file. Any unrelated cleanup that happens in neighbouring files should still be judged on its own merits, rather than slipping through as formatting. An example would be dropping includes that look unused, which still needs a build to confirm.

For verification, the project should build cleanly, and the existing controller and snapshot tests should pass unchanged. These include the test where capture uses the installed source and morph writes slots and the sink, and the test where morph writes before a bad track stay applied and SetMorph throws std::out_of_range. A second run of the formatter over these files should produce no further changes. That idempotence check is what actually pins the style down.